The real game session and the test table each turn the seat list into players with their own copy of the loop, and the copies disagree. The test table makes a human for any seat whose control isn't 0, while the session skips anything other than 0 or 1. Tests should build players exactly the way the game does, with one rule shared by both.

Today cGameSession's constructor and GameTable's constructor both loop over the PlayerInfo seats and push a ComputerPlayer for control 0. They differ after that: the session pushes a LudoPlayer only for control 1, while GameTable uses a plain else, so any other value becomes a human in tests. I'll write one free function next to ComputerPlayer, since it needs both player classes. It takes the board pointer and the seats, returns a PlayerList, and follows the session's rule, so unknown control values are skipped. Both constructors can then fill `players` in their initializer lists. That relies on `board` being built first, so in cGameSession I'm moving `board` and `console` above `players` and `controller`. With that order nothing is destroyed before anything that borrows from it. GameTable's member order still needs a look for the same reason.

While I'm here, I'm renaming the constructor parameters of ComputerPlayer, LudoPlayer and GameControl so they no longer shadow the members `board`, `colour`, `name`, `players` and `console`. A test should check that control 0 gives a computer player and control 1 gives a human. It should also check that any other control value adds no player, in both the session and the test table.